When the server runs git (and gh) on a user's behalf, a credential prompt or other interactive question can hang the run or reach for the server's own terminal. Also, a relative or empty PATH entry could let the work tree supply the program. Git runs should be unattended and use only absolute PATH entries.

Today `command::git` only fills in `program = "git"` and prepends `-C workdir` to the caller's arguments. The child inherits our whole environment and our session. So git may prompt for credentials on the terminal, and terminal signals reach it. The process layer now supports per-command `env` overrides and an `own_session` flag. It also resolves the program with `find_on_path`, absolute entries only, before the child changes directory. So I add a small `unattended(Command&)` helper and call it from `git`. The gh runner's comment also refers to `command::unattended`, so gh probably uses it too.

The helper turns on `own_session` and sets `GIT_TERMINAL_PROMPT=0`. It also rewrites PATH to its absolute entries through `absolute_entries`. That way git's own sub-commands and helpers cannot be found in the work tree either. PATH is only overridden when it is set and the filtered value actually differs, so an already clean PATH is left untouched. Tests should check that a git Command carries the session flag and the prompt variable. They should also check that a PATH with empty or relative entries is filtered in the child, and that a clean PATH produces no extra entry.